When a program runs RUN, with or without a file name, or CHAIN, the numbered files it opened stay open. The code only carries a note saying they would be closed there someday. Files from one program therefore leak into the next or into the restart. Any data still held back is never written out. If that final write fails, the user is never told.

RUN and CHAIN should close every numbered file first. If closing loses data, the command should stop with the disk-full error, naming the file, and leave the current program where it is.

Right now op_run, when it has no file name, just sets ProgramCounter back to 0. With a name, it stores the result of take_file_name into ProgramFileName, stops the loop and reloads fonts. op_chain_common does the same with the name, then reads the kept-variable byte count and zeroes the rest of the variable block. unload_and_reload has only a comment where closing should go. None of these paths touch the file table. Now that the devices layer has close_all, which hands back the name of a file whose data could not be flushed (empty when all went well), I can close files properly.

I'll add a small helper, close_files, that calls close_all. If close_all reports a failure, the helper raises errors::DiskFull with " writing " and the file name appended, and returns false. Every caller treats false as "stop the command". For bare RUN, the program counter is reset only on success. For RUN with a name and for CHAIN, I still evaluate the operand first, because that is what moves the program counter past it, and CHAIN also reads its kept word. But I hold the name in a local and assign ProgramFileName only after the close succeeds. That way a failed close leaves the running program's name and variables exactly as they were and its loop still running, and the raised error can be handled in the program that caused it. I drop the stale comment in unload_and_reload. Closing belongs in the commands, where an error can still be raised, rather than during the reload.

The window-close path is being moved onto the real file table in the same change (any_open, close_files_at_end). The loader will resolve RUN and CHAIN names through resolve_name once the first load is done, so those names now mean the same as names the program opens.

Tests should pin down four things. RUN with no name, RUN with a name and CHAIN each leave no numbered file open afterwards. A forced flush failure raises the DiskFull code, with text ending in " writing " plus the file name. After that failure, ProgramFileName is unchanged and the variable block is not zeroed. Bare RUN does not reset the program counter when the close fails.